The results page of the teachers' room keeps the practices itself, and its table holds rows that point into a list the page must remember to hand over again whenever it changes. Its search is a case-insensitive pattern over the child, class and date columns, with its own idea of what matches. I want the page to be only a view of the results, so that the table, the profile title, printing and export all agree on which rows the typed search keeps, and so that rows never outlive the practices they point to.

Today ErgebnisModell::setzen takes the list of Uebungsprotokoll, builds an Auswahl with protocol::alle and turns it into rows with jeKind or jeUebung. Those rows point into the caller's list, and only a header comment keeps that list alive. ErgebnisFilter sets case-insensitive filtering in its constructor and, in filterAcceptsRow, tests the filter's regular expression against the Name, Klasse and Datum cells. Once the practices and the search belong to a document that the page only shows, both are wrong. The model must not build rows itself, and a filter with its own matching rule would drift from whatever the document uses for its "Suche" profile and its printed output.

So setzen takes the rows ready-made, plus a type-erased shared_ptr that owns the practices behind them. I store it in halt_ by swapping, so the old owner stays in the parameter until the function returns. That means it is released after endResetModel, when no old row is left for a view to reach. The filter keeps a plain search string instead of a regex. setzeSuche returns early when the string is unchanged, so it does no needless invalidation. filterAcceptsRow rejects anything with a valid parent and otherwise asks the document's shared matching function about the row. Callers of the old setFilter… API and of the old setzen signature need updating. Tests should pin three things. The filter keeps exactly the rows the document's matching accepts. The practices survive while the model still shows them, even after the document drops its own copy. Setting the same search twice does not refilter.